On the server settings screen, the address suggestions list opens above the address field, over the header band, and it ends just on top of the field. With three rows it can run up past the top of the window, so some rows are clipped or lost. It also covers the header. The list should instead hang down from just under the address field and stay fully inside the window. The port field, the buttons and the version label should move down to make room while it shows, and go back to their places once it closes. That way nothing is hidden and every suggestion can be reached.

Right now build() creates tableView_ with its top at serverIPView_->y() - 2 and a height of zero. showSuggestions() then grows the frame upward: its bottom goes to serverIPView_->y() - 3 and its top goes up by the row count, capped at kVisibleRows, times kRowHeight. It raises the table so it covers whatever lies above the field. The thinking was that the fields and buttons below stay reachable. The cost is that the list lies over the header band. When the address field sits near the top, the list also runs up out of the superview, so rows are cut off. Both textFieldDidEndEditing and didSelectRowAtIndexPath simply hide the table.

I want a normal drop-down. The top will be fixed just under the field, at serverIPView_->y() + height() + 2, and I'll put that in a small suggestionsTop() helper so build() and showSuggestions() agree. I could let the list open downward and cover the port field and buttons. That's the simplest option, but it hides controls the user may want next, and it can still run off the bottom. So I'll push the widgets below down by the list height plus 2 while it shows. Those are serverPortView_, serverListButton_, serverListCancleButton_ and versionLab_. Nothing gets covered that way, and the list keeps its place next to the field it fills. Whether it all still fits in the window depends on the layout heights, so a test should confirm that.

Putting them back needs each widget's resting y. I'll record those once in build(), after layout, in a belowSuggestions_ vector of (widget, homeY) pairs. Every move will be computed from homeY + shift and never from the widget's current y. If I added the shift to the current position, calling the show path several times in a row would keep pushing the widgets further down. I'll route all show and hide calls through one setSuggestionsShown(bool). It sets visibility, raises the table only when it shows, and moves the widgets to homeY plus the table height plus 2, or back to homeY. It replaces the bare hide() in textFieldDidEndEditing and didSelectRowAtIndexPath, and the setHidden in showSuggestions, which now passes !resultArray_.empty(). One edge case: with no results, the frame height is zero but the shift is still 0, because shown is false. I set the frame before calling setSuggestionsShown, so the shift uses the new height.

The header needs utility for std::pair, plus the new member and declarations. The .cpp uses std::initializer_list, so I should check that its header is available there.

The test should map rectangles into the window's coordinates. While the list shows, its top should be below the address field's bottom and within a few pixels of it. It should be as wide as the field and aligned with it, exactly three rows tall for three results, and fully inside the window. It should not overlap the port field or either button, and those should stay inside the window too. After a row is clicked, the list should be hidden and the save button should be back at its original top.